The help text doesn't say how the service behaves when the metrics address is busy or not yet on the host, or when the connection ledger cannot be written. Users need the help to state what is retried, what is held in memory until it can be written, and what is refused at startup with exit status 2. That way, deployments relying on these settings know what to expect.

At present the help text only says that BITMEX_METRICS_ADDRESS takes an IP:port, with examples 127.0.0.1:9464 or [::1]:9464, and that unset means no metrics. It says BITMEX_CONNECTION_LEDGER is a shared file whose budget survives restarts. Exit status 2 covers a missing or malformed setting or an unreadable command line. The text says nothing about runtime failures of these two resources. The behaviour itself is changing elsewhere, probably in the code that binds the metrics listener and writes the ledger. The help is the user-facing contract, so it has to match that behaviour.

I'll document three things. A bind failure because the address is in use or not yet present is retried every 5 s. The ledger must be an absolute path in an existing folder. A full disk only keeps attempts in memory until the file can be written. A setting that "can never work", such as a relative path or a missing folder, then falls under exit status 2 alongside malformed ones. The 5 s interval in the text must equal the retry constant in the code. A test should check that the usage output contains these phrases, and that an invalid ledger path exits with 2.